The process-wide session returned by MyCameraUser::sharedUser() is a function-local static, so it is destroyed during process exit. Work that is still running at that point can call the session after it is gone. Examples are a kept serial queue, a C thread, or a callback posted late. That is a use-after-destruction and can crash or corrupt shutdown. The shared session should stay whole until the process ends, the way the log and the platform owner already do. Its own threads and exchanges should still be wound down at exit, in the same order the destructor would have used.

Right now sharedUser() holds a `static MyCameraUser user`, stores its address in g_sharedUser, and returns it. Because it is a static, its destructor runs at exit, in reverse order of construction. A queue that lives for the whole process and ends after that point can still reach into sharedUser(), for example to read phoneNum(), and gets a dead object. I want the session to behave like the other objects that are kept for the whole process.

I'll allocate the session with new inside a once-initialized lambda and never delete it. Simply leaking it isn't enough, though. What the destructor does to end its threads has to happen at the moment the static would have been destroyed, so that none of those threads outlives the center, the defaults or the image cache made before it. Registering an atexit handler right after construction puts it at that same position in the exit order. The handler calls a new private endThreadsAtExit().

That method repeats the destructor's shutdown without freeing anything:
- stop reach_, whose thread posts on the center;
- bump accountGeneration_ under mutex_, so a reconnect still queued does not sign in;
- mark the session disconnected and set closing_, so queued uploads send nothing more;
- cancel both HTTP clients;
- releaseQueued(false), so callers that are waiting go on;
- sync the upload queue and the connect queue, in that order, because a sign-in under way may start a worker;
- set the status to disconnected again, stopWorker(true), then sync requestsMutexQueue_.

After that the object stays valid for late callers.

A death test should pin this down. It makes a kept queue before the session and registers an atexit handler that runs after the session's own handler. That handler posts work asking for phoneNum(), and the test expects the value it set earlier, using a long string so that it lives on the heap. The test should expect exit code 0.